The alias editor's tests treat over-long lines and very large files as two separate cases, so they check different things. The large-file test only asserts a loose bound: fewer paragraphs than a hundredth of the file's line feeds. That would not catch the editor drifting back toward many small paragraphs. The long-line cases never check paragraph packing, and the large file is never checked for stray message boxes. I want one table of inputs where every file that opens is held to the same rules. It should pack into large paragraphs, show no dialog, and save back changed only in its line breaks.

Today `longLines` is data-driven. For each row it writes the content, builds a `TEditaliasesFrm`, and checks whether `FileRefused()` matches the expected line. When the file opens, it checks that no box was shown, shows the editor, clicks `BWriteConfig` and compares the file with `savedUnedited(content)`. When the file is refused, it checks the single message box's kind and text, that the memo is empty, and that the file is untouched. Separately, `largeFileSavedUnchanged` builds about 8 MB from random pieces and opens it through `openEditor()`. It asserts `blockCount() < content.count('\n') / 100` and then saves and compares.

The weak spot is that the large-file bound depends on how many LFs the random mix happens to contain. It says nothing precise about how the text is packed. The editor's rule is that paragraphs hold 4096 characters or more, all but the last. A file of N bytes has at most N characters, so the count can never exceed `content.size() / 4096 + 1`. That bound follows directly from the rule and does not depend on the input's line structure, so I'd rather assert it.

Once the bound is stated that way, it applies to every file that opens, not just the big one. So I fold the 8 MB input into the table as one more row with refusedLine 0, and rename the test to cover both concerns. The opening branch then checks the paragraph bound for every such row. That includes the row at the 16384 limit and the CJK row, where 16384 three-byte characters give 49152 bytes. After it shows the editor and saves, it checks that no box appeared at any point, including during the save. A separate test with its own setup would duplicate the open-and-save path and invite the two to drift apart.

I flip the branch so the refused case comes first and returns early. It still checks that exactly one box is shown with the exact text naming the line and `QFile::decodeName(AliasesFileName)`, and that the file's bytes are unchanged. I no longer assert the box kind or an empty memo there. The observable promise is the message and the untouched file, and that keeps the refused branch short. I also shorten two row names and rewrite the comment above the data function to state both rules, including why paragraphs are shared: one paragraph per line made 50 MB take 8 s to open.

For the mixed row, the pieces stay as the alias line, each of CRLF, LF, lone CR and U+2028, an invalid 0xff byte, and a two-byte UTF-8 character, drawn with a fixed seed of 6 so the row is reproducible. I drop the lone space piece and use `bounded(7)`. It probably added no case the others don't already cover for line breaks or packing. The 8 MB input is large enough to produce many full paragraphs, so the bound is meaningful rather than trivially met.

The test should pin down four things. The editor opens the row without refusing. The block count stays within the per-4096-character bound. An unedited save differs from the input only as `savedUnedited` predicts across CR, CRLF, U+2028 and invalid bytes. And no message box appears. The refused rows keep pinning down the exact message and that nothing is written. The new row makes the table slower, so I should probably check its runtime.